The Setup dialog's buttons behave inconsistently across its tabs. The OK button on the counters tab saves only the counters, and Cancel closes the dialog without warning. The network tab's OK and Cancel work only by reaching into the dialog itself. A user can change something on one tab, press OK or Cancel on another, and silently lose the edit.

Every tab's Apply and OK should save all pending changes in the dialog. If a save fails, the user should be taken to the tab that failed. Cancel, or closing the dialog, should ask before unsaved edits are thrown away.

Right now frmSetup wires the counters tab's SSCommand3 to cmdApplyCounters_Click and accepts if that returns true. SSCommand2 is wired straight to QDialog::reject. The network tab is built with a reference to the dialog so that its own cancel button can call reject on it, and its apply and OK buttons run their own handlers. Each tab's buttons therefore act only on that tab. Nothing knows whether any tab holds unsaved edits, so Cancel discards them without asking, and OK on one tab ignores the other.

I want one place that owns apply, OK and cancel for the whole dialog. I'll give the editable tabs a common base, SetupTab, which has applyClicked, okClicked and cancelClicked signals and virtual hasChanges and applyChanges. NetworkTab and CountersTab then emit signals instead of calling into the dialog, and NetworkTab no longer needs the QDialog reference. In frmSetup, editingTabs returns network and counters. applyAll walks those tabs and applies the ones with changes. On the first failure it switches SSTab1 to that tab and returns false, so the user sees what went wrong. OK accepts only when applyAll succeeds. I'll override reject so it asks through app_.prompter with a Yes/No question when hasChanges is true, and returns without closing unless the answer is Yes. Because this is reject itself, Escape and the window close button go through the same check.

The tabs need a reliable hasChanges. CountersTab keeps a snapshot of what was loaded and compares it with what the boxes show now, masking the option bits down to the ones this tab actually stores. The templates tab stores its two options immediately when they are clicked, so they must not count as pending edits. The date format counts as changed only when it differs from the loaded one and the system date box is unticked. NetworkTab needs a comparable notion based on the stored role.

Tests should cover several cases. Cancel with no edits closes without a prompt. Cancel with edits prompts, and answering No keeps the dialog open. OK with an edit on another tab still saves it. A failed apply lands on the failing tab. Counter values the columns cannot hold are refused rather than stored.